When a course has a very large number of topics, the theory list and the summary list each open as one enormous page holding every item. It is slow to render and hard to move through. The lists should come in parts of limited size, each with links to the neighbouring parts. Returning from a topic page should open the part that holds the topic just read, at the spot where the reader left it. A link that asks for the list at a given topic should open the part that holds that topic.

Today showList asks topics_ for the whole list through BuildList and loads every line into html_. It then restores the single number in savedListPosition_ for that kind and clears it. showPage stores the scroll position there when it is still zero, just before leaving for a page. With thousands of topics that is one huge document. The "go_info" and "go_memra" host commands also ignore whatever argument a page passes, so nothing can ask for the list at a particular topic.

The book already knows which topics get an item, because untitled ones are skipped. So I want it to hand back one part of the list, BuildListPart(kind, topic), together with the topic of that part's first item. The window only has to remember which topic it wants listed: listTopic_ per kind. It is set from an explicit argument when one comes, and from currentTopic_ whenever a page is shown. The host commands pass TryReadInteger(topic), and ShowInfoList and ShowMemraList take an optional topic that defaults to empty. An empty topic keeps the last listed or read one, so existing callers and argument-less links behave as before. Neither command is marked kNeedsArgument, and it should stay that way.

A single saved position no longer works. A scroll offset taken in one part means nothing in another, and jumping to a neighbour through a link would otherwise restore a stale offset. I am replacing savedListPosition_ with a ListPlace per kind: the first topic of the part last shown plus the position. On showing a list I restore the position only if the new part's first topic matches the stored one, and otherwise start at 0. Then I record the new part with position 0. showPage keeps its rule of saving the position only when it is zero, now into listPlace_.position. The part it belongs to is still the one last loaded, so coming back from a page lands in the same part and at the same spot. Opening the list at an explicit topic in another part starts at the top.

Edge cases belong mostly to the book. An asked topic before the first listed one should give the first part, and one past the end should give the last part. An untitled topic should give the part of the next titled one. An empty list must not index into nothing. The tests should pin part sizes, the header and footer, the first and last item links of each part, and the neighbour links, which use the $go_info action with the same numbers the items show. They should also check that firstTopic is correct at part boundaries.